Benchmarks that measure a single window each repeat the same steps by hand: create the global data module, set its key, connect it to the test file, and delete it again at the end. This is duplicated and easy to get wrong, for example by forgetting cleanup on an early exit. I want one shared, reliable way to do this setup and teardown.

Right now both the day-change benchmark and the note keystroke benchmark do the same four steps against the global DM. They allocate a TDM, set DatabaseKey to BenchKey, set the connection string from DatabaseConnectionString(path), and open the connection. At the end they delete DM and set it back to nullptr. If a benchmark returns or throws between those points, DM leaks and stays pointed at a file in a temporary directory that is about to go away. A plain helper function would remove the duplication but would still leave the delete to each caller. A scoped RAII object in the bench helpers header gives the cleanup for free. I make it non-copyable so there is never a second delete. It deliberately opens only the connection, and the caller opens whichever tables the window reads, such as PlansTable or ContactsTable.

The object has to be declared after the QTemporaryDir, so it is destroyed first and closes its connection before the folder is removed. Once the setup moves, the two benchmarks probably no longer need store/Schema.h, since the call to DatabaseConnectionString now lives in the helpers. That include can go, but I should confirm it builds without it. The table Close calls stay where they are, before the module is destroyed. A check worth having is that DM is null again after each benchmark returns.